Reading a profile's extensions.json builds a full JSON document in memory before picking out the add-ons, even though Thunderbird always writes it in the same shape. The add-ons should come from the text as it is read, with the same results and faults as before for every file.

Today `LisJsonProfil` parses the whole file with `nlohmann::json::parse` and hands the document to `ListeExtensionsProfil::Analyse`, which walks the "addons" list. Most of that tree is never used. For the shape Thunderbird writes, I want a reader that takes the ids and states straight from the text. Any other shape still goes through the document: duplicate members where the last one wins, "addons" given as an object in key order, a null list, or odd types. So the reader returns false when it meets something it does not handle. `Analyse` then clears any partial extensions and falls back to a renamed `AnalyseDocument` on the parsed text. That keeps one source of truth for the strange cases instead of copying their rules into the reader.

To do this, `LisJsonProfil` has to pass the raw text, so its callback signature changes. `BarresCompositionProfil::Analyse` then parses the text itself. The reader must still check the whole text. Text after the document, or a syntax error after the list, must give no add-ons and a `Lecture` fault, not the ids already read. Tests should pin ids and faults for each shape, including non-text ids and non-object elements. They should also check that "active" and "userDisabled" read as `LisBooleenMozilla` does: numbers count as booleans, while strings, null, lists and objects fail only when asked for.